The shell layer (application state, event handlers, simulation runs) sits in the global namespace. Meanwhile the detection and synthesis types it uses are already in their own namespaces. This crowds the global scope and invites name clashes between the Qt front end, the console/Python binding and the tests. The shell's types and functions should live in a namespace of their own, with every caller referring to them explicitly.

Right now the main window header forward-declares SimulationRun at global scope. It holds an AppState member and a unique_ptr to SimulationRun, and state() returns AppState&. The window's source calls paintWindow, onLeftPress, onPlotKey, dragBand, dispatchCommand, prepareSimulation and the rest unqualified. Once the shell code moves into namespace shell, the global forward declaration would name a different, incomplete type, and the unqualified names would stop resolving. So the forward declaration has to be wrapped in namespace shell, and AppState and SimulationRun get qualified in the accessor and the members.

I prefer explicit shell:: prefixes over a using-directive in the header. A using-directive would leak the namespace into every includer and defeat the point. The same goes for the window source, the simulation test bench and the Python workbench. They also need synthesis:: and detection:: on RandomStreams, SeriesHeader, PulseHeader and RestErrorHeader wherever those were reached unqualified before, probably through the shell headers. Enumerators such as viewResult need the prefix too. No behaviour changes. The existing simulation tests should still build and pass unchanged in what they check, and that is the real test.